Other parts of the program reach into the device panel's widgets to do their work. The sharing and scan workflows hook the refresh button directly, walk the device combo box themselves to tell local scanners from shared ones, and add remote entries straight into it. Reading what the panel says before a scan means calling several separate accessors, one per field. The panel should own this: it should say when a refresh is wanted, list and add devices itself, and hand back the whole state of its controls as one value. Then the workflows no longer depend on its widget layout.

Today DevicePanel stores its settings and exposes its widgets. Everything else is done by whoever holds it. SharingWorkflow connects to refresh() as a QPushButton and calls addItem on deviceList() after a search. It also keeps its own localDevices, which loops over the combo box and keeps entries whose value isRemoteEntry rejects. ScanWorkflow also connects to the raw button. Scan state comes out piecemeal through scanParameters(), overlay(), transparentColour(), backgroundPicture(), pixelWidthText() and pixelHeightText(). Each caller rebuilds the picture field by field, and the panel's internals leak through QComboBox and QPushButton includes in the workflows.

My plan is to move the device-list handling into the panel. It gets a refreshRequested signal. In connectStorage I connect m_refresh's clicked to it, so both workflows connect to the panel instead of the button. The header comment says local devices are listed first and then shared ones. That ordering now depends on the scan workflow's connection being made before the sharing workflow's, which probably still holds, but it needs a look. addDevices appends entries without touching the current index, unlike showDevices, which clears and reselects. localDevices moves over almost unchanged, except the remote test becomes ScanParameters{value}.remote() instead of isRemoteEntry. I need to check that the two agree for every value, including -1.

For reading state, I'd rather have one ScanControls value than keep adding getters. It carries the ScanParameters plus the typed texts: resolution, paper width and height, and pixel width and height. It also carries the device text, colour mode, paper choice, overlay flag, transparent colour and background picture. The pipeline can then take a single snapshot when a scan starts. That avoids controls changing between separate reads, and it lets tests build the value without widgets. entryValue stays -1 when nothing is selected, as before. The old getters go away, so every caller has to move to controls(). ScanWorkflow's pipelineControls probably needs rewriting around it. The widget accessors stay, for layout and for tests that drive the controls.

Tests should pin down several things. Pressing refresh emits refreshRequested once. addDevices appends after the existing entries and keeps the current selection. localDevices drops remote-valued entries and keeps order. controls() reflects the typed fields, including custom paper sizes and an empty selection giving -1.